Today the parameter-load fuzzer loads one parameter image and then sets the model up with the reference inverter before running the step program. The reset in that setup overwrites much of what was loaded: ratings, nominal values, cos phi limits, and the P(f) and P(U) characteristics. Most loaded values therefore never reach a run step, and fault ride-through values survive only when the reset runs without the configure. The fuzzer should optionally load a second, independently shaped image after the reset, either before or after the configure command, so that loaded values actually drive the run steps.

Right now LLVMFuzzerTestOneInput reads a shape byte and builds the image in one long stretch. It lays one to four blocks back to back in a buffer of exactly their size, links them by the link bytes, and adds up to kMaxAreas record areas. It loads the image through model.api().loadParameters and traps if updateStatus falls outside 0..2 or if missing exceeds registeredObjects. It then calls runStepProgram with Reset or ResetAndConfigure, chosen by bit 6. That leaves bit 7 of the shape byte unused. The header comment still says a fresh model copy rather than a model at load state, which no longer matches the reworked FreshModel that restores saved state instead of reloading the library.

The trouble is ordering. Everything loaded goes in before the reset, and the reset writes defaults and the reference specification over ratings, nominal values, cos phi limits and the characteristics. A fuzz input can only reach the run steps with the values the reset leaves alone. I want a second image set that is loaded after the reset. Its own bit 6 places it before or after the configure command, because configure in turn overwrites the fault ride-through settings. Bit 7 of the first shape byte switches the second set on. When bit 7 is clear, the byte stream and the behaviour stay as they are, so existing corpus entries keep their meaning.

Building the second image with a second copy of the same inline code would be ugly. I'll move the image building into a class, ImageSet, constructed in place from the FuzzReader. It owns the block buffer, the area buffers and the FreshParameterImage array, and it offers shape() and loadInto(), which does the load and the trap check. The images point into the set's own vectors, so copying a set would leave those pointers aimed at the source. I'll delete the copy constructor and copy assignment to rule that out. Bits 6 and 7 are left to the caller, and bit 7 of the second shape is simply unused.

The sequence needs to be split. runStepProgram bundles the setup with the program, so I'll first run it with an empty FuzzReader and StepSetUp::Reset, which should do only the reset and then find no steps. Configure becomes a one-byte program holding op 4, run with StepSetUp::None at the right point. The fuzz program itself then runs with StepSetUp::None. When the first shape's bit 6 is set (reset only), configure never runs, whichever way the second set's bit 6 points. That keeps the first bit's meaning intact: loaded fault ride-through settings stay in force. I'm assuming an empty reader yields an empty program and that op 4 is the configure command. Both need a look in step_program.h. I also need to check that the bounds argument of 8388608 stays shared across all the calls, since it is now passed to several of them.

Several edge cases need care. Input can run out in the middle of the second set. FuzzReader presumably returns zeros then, which gives a single empty block and no areas, and that is a valid image. An empty block buffer cannot occur, because every block has at least its header. For areas, the extra trailing byte still ensures each area has memory of its own. A link byte of 0xFF still means no successor, and bytes at or above 0x80 otherwise pick block byte modulo blockCount.

For testing, an input with bit 7 clear should behave exactly as before. An input whose second set sets, say, the nominal values should change the outputs of the run steps, where the same values in the first set alone would not. With bit 6 set on the second set, loaded fault ride-through values should be overwritten by configure only when configure runs last, and should otherwise survive into the run steps. Truncated inputs must not trap outside the update-status check.